While a board is starting up, the app asks it several times who it is, and the board can answer more than one of those questions. Today every Hallo after the first counts as a board restart. The app then resends prell time and traffic light and logs the board again, even though nothing restarted. Only a board whose clock went backwards or changed rate should count as restarted. Separately, the narrow port status panel should show "Platine: <port>" instead of appending " (Platine)" after the port.

Right now `hallo` handles a Hallo once `m_erkannt` is set by treating it as `neustart`. It calls `m_uhr.hallo` again and resets `m_gesendeteTotzeit`. It also probably records the event through `eintragen` and calls `einstellungSenden`, which resends totzeit and ampel. A board that is still answering questions asked during its bootloader phase sends several Hallos, so one boot can look like several restarts. The cause is that the code keeps nothing about the board's previous clock. It cannot tell "same board, clock still running" from "board came back up".

I want to remember the tick rate and the last board time in `m_platinenTicks` and `m_platinenzeit`. `m_platinenzeit` also has to move forward with every Zeit message. Otherwise a later duplicate Hallo would be compared against a stale time. So I route both Zeit messages and redundant Hallos through a new private `zeit` helper, which stores the time and forwards it to `m_uhr.zeitmeldung`. A Hallo counts as a duplicate when the board is already recognised, the rate is equal, and `platinenzeit >= m_platinenzeit`. Equal times count as a continuing clock. A different rate or a smaller time is a real restart and takes the existing path, which now also stores the new rate and time. I rely on the clock's monotonicity and not on a timeout, because the board's own time is the only thing that proves continuity.

The port panel is narrow, so I put the board first. When the text starts with "Com Port: ", I replace that prefix with "Platine: ". Tests should pin down three things: the panel reads "Platine: 3" and "Platine: /dev/ttyACM0", a second Hallo with a later time sends no commands, and that second Hallo adds no protocol entry.